When the MCP server fails to start, the error message appends the tail of the server's log exactly as it was written. That lets log text carry terminal control sequences, carriage returns or tabs into our output. The log lines should instead be displayed literally, with each line kept to a single line, so the server's own output cannot control the terminal or reshape the message.

Today start_server builds the error message "MCP server failed to start (check <log>)". If log_tail returns anything, it adds a newline and then the raw tail. The server wrote those bytes, not us. So an escape sequence, a stray \r or a non-UTF-8 byte reaches whoever prints the error, and the terminal acts on it. I can't run the whole tail through text::terminal_safe. That function keeps \n and \t, so a line could still split or misalign, and each log line should stay one line.

I'll split the tail on '\n' myself and pass each piece through a one-line variant, text::terminal_safe_line, which shows \n and \t as escapes as well. Then I rejoin the pieces with real newlines. This keeps the log's own line structure while forcing everything inside a line to display as text. There are edge cases. A tail with no newline comes out as one escaped line. A trailing newline produces a final empty piece, which stays an empty line. A lone \r inside a line shows as "\\r". Tests should check that an ANSI sequence and a tab inside a log line come back escaped, and that the number of lines is preserved.